The picture-metadata test goes beyond what callers can observe. It counts helper process ids through a side file, expects one helper process to serve several pictures in a row, and kills that process with SIGKILL to check that a new one takes its place. This ties the test to how the helper is managed internally and to POSIX signals. The test should check only behaviour callers rely on: the helper's answer matches the in-process reading, a missing helper changes nothing, and a helper that hangs or answers only in part yields no metadata.

Today the PictureMetadata test writes a fake `vesk-picture-info` shell script that loops over stdin. Each time it reads a line it appends its own pid to an "answers" file and prints "end". The test then calls `readPictureMetadata` three times and asserts that all three pids are the same. It kills that pid with SIGKILL, calls once more, and asserts that a fourth, different pid appears. After that it swaps in a script that sleeps, with a 300ms limit, and then one that prints only a capture line, with a 20s limit. Both must give an empty `PictureMetadata`. The first half of this pins down process reuse and restart, which are details of how the helper is driven and not something callers depend on. That is why it needs `<csignal>` and `::kill`.

What I want to keep are the two failure cases that describe behaviour. A helper that never answers must be given up at the caller's limit. A helper that stops before "end" must not be trusted. I am dropping the pid bookkeeping, the kill and the restart check, and I am renaming the test to say what it now claims: the helper answers as the program would, or not at all. The earlier part stays as it is. It compares the real helper from the build folder with the result when `VESK_LIBEXEC_DIR` points at a folder that does not exist.

I will fold the two remaining scripts into a single loop over the script bodies. Each pass writes the script, sets its permissions and expects an empty result within 300ms, with the script text streamed into the failure message so a failure shows which case broke. Using 300ms for the partial answer as well is fine, because that script prints one line and exits, so the answer ends early and the short limit should not be what decides the result. I am also dropping WriteOwner from the permissions, which leaves the file readable and executable for its owner. On the second pass `writeFile` has to replace a file its owner may not be able to write to. It probably does so by writing a new file and renaming it over the old one, but I still need to confirm that in the helper before relying on it.

The rest of the file stays the same. `decodePictureMetadata` is still checked against malformed capture lines and unknown keys, and against a full record with a date and a comment containing a newline and a NUL. `VESK_LIBEXEC_DIR` is still unset after the helper part, so later tests in the process see the default location. With `::kill` gone, nothing in this file uses `<csignal>` any more, so that include goes. `<sys/stat.h>` stays for the FIFO in the picture-check test.

Other test files are being trimmed in the same pass, each losing cases that reach into internals or depend on particular system behaviour. None of them touches this test, so nothing there needs adjusting for it. The test should pin down three things: equality between the in-process and helper readings, the fallback when the helper is missing, and an empty result for both the hanging helper and the one that answers only in part.